Names stored in Windows-1250 cannot be compared regardless of letter case the way Windows compares them. Plain ASCII folding is not enough, because accented capitals such as Š, Č or Ř would never match their lower-case forms. Callers need a way to turn such a byte string into lower case across all letters of the code page, including the accented ones.

The Windows-1250 conversion code already maps each high byte to its Unicode code point through kHighHalf, and maps back with byteFor. It has no notion of letter case, though. I want a public foldCaseCp1250 declared in the header. For each byte it looks up the code point, lowers it, and turns it back into a byte. If the lowered code point has no Windows-1250 byte, the original byte stays. Because every byte maps to one byte, the output is exactly as long as the input.

Lowering happens on code points through a private toLower, not through a hand-written byte table, so the existing mapping stays the only source of truth. The rules cover several ranges. A–Z and Latin-1 0xC0–0xDE shift by 0x20, skipping 0xD7, the multiplication sign. Latin Extended-A stores each capital next to its small letter: the capital is even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E.

Tests should check ASCII, accented capitals in both parities such as Š and Ľ, and that the × byte and digits pass through unchanged.